The relationship functions take planets as bare ints. Each file keeps its own private planet enum, and the "/ " list separator and the panel headings are written out separately in the report code and in the rules code. So a stray integer can pass for a planet, and the copies can drift apart. The header should take a real planet type, and the texts should have one shared home.

Today HouseFrom, TemporaryRelation, NaturalRelation and CompoundRelation in the relationships header all take `int a, int b`. The rules source declares its own file-local `enum Planet : int`. The tests declare an unnamed enum of the same planets without the k prefix, and the report code keeps its own `kCellSeparator = "/ "` plus literal heading strings. Nothing stops a caller from passing a sign index where a planet is expected. Nothing ties the report's separator to the one the rules use when they join names. I want the header to include the shared planets header and take `Planet` in every signature. The comment on RelationLists should point at the shared separator constant, not spell out "/ ".

An implicit-int enum with a few helper casts would be smaller. But then ints still slip through, so I'd rather use a scoped `Planet` and an explicit `Index()` for array subscripts. That makes call sites like `p[Index(Moon)]` in the tests need updating. The natural table's friend, neutral and enemy arrays become `std::array<Planet, N>`, and NamesOf uses PlanetName. The report should split cells on kListSeparator so that parsing matches joining. Loops that still iterate an int `b` over kPlanetCount need a look for conversions. Tests should pin down that the joined text stays "Mars/ Jupiter/ Saturn" and that a placement with no sign still gives house 0 and "Neutral".